The report-line parser in the golden-case message test is hard to follow. It mixes C string helpers and character-class calls with manual index loops, pulls in extra C headers just for that, and spreads its return paths across several branches. I want the same behaviour in a shorter, more readable form: take the text after "LEVEL> " or after "LEVEL FILE:LINE> ", where the file name may itself contain "> ". Any other line should still be rejected. This test code gets read often when golden cases fail, so it should be easy to check.

Today `report_text` matches one of "FATAL ERROR", "ERROR" or "WARNING" at the start of the line using `strlen`. If "> " follows the level directly, the text after it is taken. Otherwise it requires a space and then scans each "> ", walking back over digits with `isdigit` until it finds one preceded by ":" and at least one digit. That needs `<cctype>` and `<cstring>` and has three separate failure returns. I plan to record the matched level length with `std::string` sizes, keeping only the first match so "FATAL ERROR" wins. Then I scan "> " occurrences from that position in one loop. An occurrence is accepted if it sits exactly at the level end. It is also accepted if the character at the level end is a space and `find_last_not_of` over the digits stops on a ':' with at least one digit before the "> ". There is one return for success and one for failure, and both C headers can go.

I need to check the edge cases carefully. When no level matches, the loop must not run, so the start position is npos. `p - 1` cannot underflow because any hit is at or after a nonzero level. If the level fills the whole line, no "> " is found after it, so the loop never runs and `line[level]` is never read. If only digits precede the "> ", `find_last_not_of` gives npos, and the `d < p - 1` test rejects it. A test should cover each of these: the bare level, the file:line form, a file containing "> ", "ERROR" inside "FATAL ERROR", a level without a separator, and lines with no level at all.